Several tests in this suite still sleep for fixed times or use short timeouts, so they slow every run and can fail on a busy machine. Each test file also carries its own copy of the "port where nothing listens" helper that stands for a mail server being down. I want the sharing and timing tightened. Shared test tools should offer that helper once. Checks should rest on conditions that are already true, not on pauses. Waits should be generous enough that a loaded machine does not cause false failures.

Today this file defines its own deadPort(). It listens a QTcpServer on localhost, returns the port and lets the server close, so the port is free again the moment the function returns. The same helper is copied into several other test files. I'll drop the local copy and include the shared refusingport.h, keeping calls to deadPort() as they are. How the shared version keeps the port refusing still needs a look in that header. In twoHeadlessRunsAtOnce, after sink.waitForMails(5) the test sleeps 300 ms and then checks that exactly five mails arrived. By that point both headless runs have finished, which is what lets the test compare sent against ids. A sender that has ended cannot deliver another mail, so the sleep proves nothing the count does not already prove. I'll remove it and say why in the comment, rather than keep a delay that only slows the test.

In killedWhilePacking the test sends SIGKILL to the process while the archive is being written, then waits 10 s for it to finish. A killed process should be reaped almost at once, but on a loaded machine that can take longer, and a tight bound risks a false failure. I'll raise it to 30000, which costs nothing when things go well. This matches the 30 s waits used elsewhere. The checks that follow must still hold: the pending record keeps its description and Message-ID and is marked as being packed.